The room cat's part-by-part rendering is checked against the drawn cat only for a few everyday scenes. Every other pose, including sleeping, dead and the stepping poses like walking, wander and hunting, can drift from the drawn look without any test noticing. Every pose the cat can take should be verified shape by shape against the drawn cat, at least at one scale, so that regressions in rarely seen poses are caught. The comparison area should also fit the figure itself, not the whole group with its props.

Right now the shape-by-shape comparison test walks over everydayScenes() at scales 1.0 and 2.0. For each one it builds a RoomCatWorld, shows the room, places the cat at 0.45 and compares the parts rendering with the drawn cat, optionally dumping images when KP_ROOM_CAT_DUMP is set. Any pose that is not in that short everyday list never gets compared. I want coverage of every PetPose from zero through PetPose::dead.

I'll pull the loop body out into a function that takes a list of scenes and a list of scales. The existing test keeps calling it with everydayScenes() and {1.0, 2.0}. A second test feeds it a generated scene for each pose index, named "pose N", and runs only at scale 2.0 so the run stays cheap. Each pose needs the world set up the way the room's contact sheet does it, not with a bare setPose. Sleeping needs setSleeping(true). Dead has to go through PetLifeProbe::die. Walking, wander and hunting need stepping turned on with PetLifeProbe::setStepping, and every other pose needs it off. Then setPose is applied last.

In the parts code, roomCatParts currently uses kGroupBounds as the comparison area. That box covers the box, toys, butterfly and snow, so its margins are probably loose and it mostly compares empty space. I'll give the figure its own bounds, -50..50 in each direction, wide enough for a raised tail or a hat on a kitten's large head. The new per-pose test should catch any pose that spills past that box. If one does, the bounds may need widening, and the test should show which pose it is.